Every test suite builds its own contracts::NodeRecord by hand, and the helpers disagree. Some start from NewNodeRecord() and some from a default-constructed record. Some set Enabled and some leave it out. Their positional parameters also differ. This makes fixtures inconsistent and tedious to extend. I want one shared way to describe a test node by named fields, used the same way in every suite, including these dataplane runtime policy tests.

Right now the dataplane test support has its own inline MakeNode(id, host, port). It default-constructs a contracts::NodeRecord and sets only ID, Host and Port. Other suites differ. The store and probe tests start from contracts::NewNodeRecord(). The engine and core helpers set Enabled or credentials by hand. So the same "node 1 at 127.0.0.1" can mean slightly different records depending on which suite builds it. I'm moving to a single shared MakeNode that takes designated-initializer fields. Named fields read clearly at the call site and let each test set only what it cares about. I prefer that to adding yet another positional overload. The local helper in the dataplane support header becomes a using-declaration of the shared one, so callers there keep spelling it MakeNode.

In this policy-test file, startWithPolicy and FirstAssignmentNamingAKnownNodeWins switch to the named form. Node "3" keeps an explicitly empty host, because that test relies on an unusable node being skipped. Designated initializers must follow declaration order, so each call has to list fields in the order the shared options struct declares them. The tests should still show the same routing outcomes. Probably the only behavioural difference is that the shared defaults now follow the shared helper, which I still need to check against NewNodeRecord().